WAV files that carry MPEG Layer 3 audio (format tag 0x55, as ffmpeg writes with libmp3lame into a WAV container) probably cannot be read by TWaveIn today. They should open as 16-bit PCM with the right channel count and sample rate, and decode to the same length as ffmpeg and nearly the same signal. Start and end sample cuts should work as they do for plain PCM. A 0x55 header over garbage data must give no audio and an invalid reader, with no crash.

The existing tests cover PCM and ADPCM, including how an ADPCM start sample lines up with its block. MP3 inside WAV does not fit that model. Frames share a bit reservoir and the decoder has a start-up delay and end padding, so I cannot seek to a frame and decode only a range with sample accuracy. My plan is to decode the whole stream to 16-bit PCM first, report it as wtACM with BitsPerSample 16, and then apply SetStartSample and SetEndSample to that PCM like any other PCM. The output length has to match ffmpeg's exactly. That means trimming delay and padding the same way, probably guided by the fact chunk's sample count. I expect the samples themselves to differ slightly because of rounding between decoders, so the test should check signal-to-noise against ffmpeg above 60 dB rather than require identical bytes.

The test needs to pin down four things: the reported format fields, the matching length, the SNR bound, and a cut. For the cut I use start 1000 and end 2000 on stereo 16-bit audio, which must return bytes 4000 to 8000 of the full output. That makes the end exclusive and confirms the cut is taken from the converted PCM. I also build a hand-made RIFF with a valid-looking 0x55 fmt chunk (extra fields 12, 1, 2, 417, 1, 1393), a fact of 44100 and 5000 bytes of 0x5A. It must read nothing and report Valid() false, so a decoder that finds no frames fails cleanly instead of returning silence or noise.